A test file defines its own helper that installs a real log and records every line written to it, so the tests can check what was logged under a given tag. Other tests need the same capture, and copying the helper into each file invites the copies to drift. The log-capture helper should live in the shared test-support code, and this file should use that shared one.

Right now the file's anonymous namespace holds a CapturedLog class. On construction it opens a RegistrySandbox and a TempFolder, points a TLog at the temp folder, turns logging on, starts a memo viewer that appends each line to a vector, and installs the log through InstallAppLog. The destructor uninstalls the log and stops the viewer. Texts(tag) returns the part of each line that follows " [tag] ". None of this depends on the file, so it belongs in test_support next to RegistrySandbox and TempFolder. I'll move it there unchanged into a new support header and pull it in with a using-declaration, so the tests keep calling CapturedLog by the same name.

The new support header and its source, if any, need the class body, the TLog construction with its registry path and name, and the includes that the class body uses. The build probably has to list any new source file. After the move this file may no longer need some of its own includes, which is worth checking. Member order matters: the sandbox and folder must be constructed before fLog, so that order must stay as it is. No test behaviour should change. The existing tests that call Texts should pass as they are, and other files can then switch to the shared helper.